Two copies of Corvalo Slots can run at once from the same folder. Both then read and write the same settings and player save files, so each can overwrite the other's progress without anyone noticing. Separately, when a save or the settings file can't be read or written, the player is never told and goes on playing without their progress being kept. A second copy should refuse to start and tell the player why. Whenever progress or settings stop being kept, the game window should say so plainly, both at the moment it happens and for as long as it lasts.

Right now `startGame` goes straight to work. It builds the `Config`, builds the denomination table, seeds the progressive meters and returns the first screen, with nothing standing in the way of a second instance. `appHooks.frame` is simply `growProgressiveMeters`. The config side gets a lock on "../corvalo.lock", using flock, which the system drops when the process ends. It also gets a `keeping` object that records when a file stops being kept and queues news about it. What this file needs to do is take that lock before anything touches the files, and show what `keeping` has learned.

My plan is to split the current body into `firstScreen` and make `startGame` a small gate in front of it. If `lockRuntimeFolder` fails, it shows the already-running notice, sets `theApp->quit` and returns nullptr, without touching config or meters. It has to go this early, because constructing `Config` reads config.ini and destroying it writes the file. A late exit would still write over the other copy's settings. `stopGame` releases the lock after `config.reset()`, so the final settings write and player save happen while the lock is still held. Whether the app loop copes with a nullptr start screen together with quit still needs a look.

For telling the player, I'll add a `tellKeeping` that drains `takeNews` into notices and sets the window caption to include `signText`. It only calls `SDL_WM_SetCaption` when the title differs, so it doesn't reset the caption every frame. It runs once right after the first screen, so a problem found at startup shows over that screen, and then every frame alongside meter growth. Tests should pin down four things. A second copy quits without writing config.ini. The lock is released on stop. A failed write produces one notice and a title suffix. A later successful write clears the suffix.